The POSIX platform source still puts short function definitions on a single line, such as PathSeparator, IsSeparator, FileNamesIgnoreCase, RemoveFile and FromUtf8. That no longer matches the project's formatting style. It should be reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now this file defines PathSeparator, IsSeparator, FileNamesIgnoreCase, RemoveFile and FromUtf8 each on one line. The project's formatting now gives every out-of-class function body its own lines. Member functions defined inside a class, like Clear in the executable list header, still stay on one line. The Windows platform file and the profile source need the same treatment, so I am formatting them all together rather than leaving a mix. I am also running the formatter instead of hand-editing, so that comment alignment and line wrapping elsewhere come out the way the tool wants.

Nothing about behaviour moves. The separator stays '/', IsSeparator still accepts only '/', FileNamesIgnoreCase stays false, RemoveFile still reports whether unlink returned 0, and FromUtf8 still returns its input unchanged. No new test is needed for the reformatting itself. The existing tests only need to build and pass as they do now.